The simulated programme meter has no moving-bits row. A program asking for it gets nothing that shows each input's raw audio word or which bits are toggling. So bit-depth problems, like a 16-bit source with its low byte stuck, cannot be tested against the simulator. It should report both per input.

Today the programme meter image keeps per-input state (filter coefficients, a true-peak tracker) and runs correlate and readTimecode once per frame in process. Nothing records the raw sample word. Each input needs to carry its last sample across frames. That way the first sample of a frame compares against the last of the previous frame rather than against zero, so a constant shows no moving bits. I add a lastSample to Input and a per-frame pass after readTimecode. It ORs each sample's XOR with the previous one and stores both the changed mask and the final sample, masked to 24 bits. The samples come from the shared sampleWord conversion, which rounds, clamps and maps NaN to zero. It works on the unscaled input, before gain and filter, as the converter would deliver it.

There are edge cases. An unrouted input has a null pointer; I reset its state to zero. The row must be sized 2 × Inputs in the constructor. A test should check five things: 16-bit sources leave the low eight bits still, constants show no change, clipped sines read full scale, the stored sample matches the rendered source, and unrouted inputs read zero.